The circular map only draws the selected repeat's pairs. Approximate pairs found elsewhere are invisible there, so users cannot see on the map where near-repeats lie or how similar they are. The map should show every approximate pair as a band between its two copies, coloured by its identity, beneath the selected repeat. It should update when the pairs change while the window is open.

Today the scene holds features, a warning, an optional selected repeat and its pairs, and paintDiagram draws the repeat through paintRepeat using bandOutline. Nothing carries approximate pairs with their identity into the scene. I'll add a small struct with first, second, length and identity, plus a settable vector on the scene. I'm using a separate struct rather than extending RepeatPair, because RepeatPair has no length or identity and the selected-repeat path shouldn't change. Painting reuses bandOutline by building a RepeatPair from first and second. The colour comes from identityColor, which probably lives in the dotplot geometry, so the painter will need that header. Each band gets a translucent fill and a stronger edge so that short bands still show as a line. The bands are painted before the repeat so that the repeat stays on top.

The dialog also needs to show the bands and update. The window holder keeps its own copy, so bands set before the map opens are still applied, and bands set while it is open refresh it. A test should check that the scene stores and returns the bands unchanged, and that an empty list draws nothing.